The Build window (the procedure-file run) cannot be opened from the program: its procedure has no model factory yet, because it needs a view of its own and a way to download files, and the window host offers neither. Every window gets the same generic view, and models are given no downloader. Build should open like any other procedure, with its own view and with downloads that can be replaced in tests and screenshots. A new window must also take no input until its first event is served, and a closing window should take none at all.

Today `open_view` always builds a plain `WindowView` with a sink that posts into the model thread. `ModelThread::main` hands the factory a `ModelServices` holding only session, reporter, progress and windows. After each served event, `publish` is called with busy set to false, so the view accepts input again even when the event closed the window. A freshly opened view takes input at once, before `OtherEvent::Opened` has been served. For Build that matters, because it starts its automatic run from the opening event and the user could click into it first.

I want the host to choose a view per model without the GUI thread ever touching the model. The choice therefore runs on the model thread: a `ViewChooser` looks at the model's type and returns a `ViewMaker`, which travels through `post_open` with the specs and state. `open_view` uses the maker if there is one and falls back to `WindowView`. Making the view directly in the chooser would put widget creation on the wrong thread, and passing the model to the GUI would break the rule that views see only state copies. Right after creation I call `set_busy(true)`, so nothing reaches the model before the first publish clears it.

Downloads go the same way. A `DownloaderFactory` on the host, defaulting to `CurlDownloader`, is called inside `ModelThread::main`, so each thread owns one downloader and does one download at a time. The downloader lives in that try block and outlives the model made there. In `serve`, I publish busy as `r.close || m.closed()`, so a window that has finished takes no input while its view goes. Elsewhere, `ModelServices` and `Host` gain the new fields and setters, and the procedures code gains a `ProcFile` factory and a `procedure_view` chooser. The screenshot tool uses that same chooser and needs its `Quiet` services to act as a `Downloader`.

Tests should check four things. A chosen maker's view is the one shown, and an empty maker gives `WindowView`. A new view is busy until the opening event's publish. A closing event leaves the view busy. A replaced downloader factory is the downloader the model receives.